The About box lists the author line, the contact address and the version, but it never says under which licence the program is distributed. Users, packagers and screen-reader users should be able to read "Licencia: GPL-3.0-or-later" in the box, spoken as it reads. It should sit on its own line, clear of the other controls, and it should hide along with the other details when the credits play.

Today TDlgAcercaDe builds the version row with Label3 and Label7 at y 88, and MostrarDatos toggles Label2, Button1, Label5, Label6, Label3 and Label7 when the credits start or stop. No label carries the licence. I am adding a Label8 whose text comes from TextoLicencia() in AyudaVersion, so that the dialog and the --version output share one string and cannot drift apart. I place it at (26, 104), just under the version row. I set its accessible name to its text, because a plain QLabel would otherwise have an empty accessibleName property. Label8 also has to go into MostrarDatos's list, or it will stay drawn over the credits picture.

The tests should pin down the observable facts. The text is exactly "Licencia: GPL-3.0-or-later", and the accessible name equals the text. The label is visible, and its geometry lies inside the dialog's rect. No other visible child intersects it, and the failure message names the offending widget. The existing credits test should add Label8 to the labels that must be hidden while Image1 fills the box.